Loading the entry list for a single area gets noticeably slower as the area grows. Every row in such a list carries the area's name and kind, and today that information is fetched afresh for each row, even though every row in the list belongs to the same area. The per-area list, its variant that finds one booking, and the streaming walk through an area should all load faster. Rows must keep exactly the content, order and filtering they show now, including when the area no longer exists.

Today all three per-area queries, bereichsliste, bereichslisteBuchung and bereichslisteDurchgehen, build their SQL through listenSql. That helper selects ListenAuswahl(tabelle) from Tabelle(tabelle) with the alias e. The selection ends in b.Bezeichnung and b.Bereichsart, so the area table is joined and read again for every row. In these three queries the condition already pins e.BuchungsBereich to one bereichID, so each row repeats the same two values. That join is wasted work on every row of a large list.

My plan is to read the area once before running the query, using BereicheSpeicher(m_db).lesen(bereichID, ...). I then put its Bezeichnung and Bereichsart into the select list as two bound parameters. The query becomes a plain select from the entry table with no join. I'll give ListenAuswahl a second argument for the area columns. Its default stays "b.Bezeichnung, b.Bereichsart", so listenSql and every other caller keep their current output. The per-area path passes "?, ?". I prefer this to patching the rows with the name after loading. ListenzeileLesen reads the columns by position, so keeping the same column count and order means the row reader needs no change.

Parameter order is the detail I have to get right. The two placeholders sit in the select list, ahead of everything in the WHERE clause, so their values must come first in werte. I prepend Bereichsart first and then Bezeichnung, which leaves Bezeichnung at the front. The date range, bereichID and, in the booking variant, buchungsID follow. The calls to nurHauptzeilen and sichtBedingung are not sequenced relative to the helper's call. sichtBedingung appends its own values to the end, which still lines up with its placeholders coming later in the text. So the helper must take werte by reference, and since it only prepends while sichtBedingung only appends, it does not matter which of the two runs first. The booking variant keeps its leading plus signs on Belegdatum and BuchungsBereich, so the booking's own index still drives the lookup.

If lesen finds no area, I bind two null QVariants. That should match what a row showed before when its area was missing, as long as the old join was an outer join. I still need to check listenSql's join form. With an inner join, rows of a vanished area would have been dropped before and would now appear. The area is read at a different moment than the rows, but both reads go through the same m_db, so this is probably harmless.

The same concern about list speed also touches Abfrage::zeitpunkt. Each list row reads two timestamps, so I'm adding a direct parse of the 19-byte "date time" form this layer writes. Text in any other form falls back to ZeitpunktAusText as before.

A test should load a per-area list and check that every row carries the right name and kind. It should do the same with a ListenSicht whose filter adds bound values, to prove the parameter order is right. It should run both the booking variant and the streaming walk, and cover an unknown bereichID to pin down the null name and kind. A zeitpunkt test should cover a well-formed timestamp, an out-of-range time that falls through to the old parser, and a non-standard string.